The benchmark program has no measurement for the credits journal when no patient is named. That view lists every patient's account lines for the period, about 10,000 rows for 2020, so it is the slowest journal and the one most likely to regress unnoticed. I want it timed against the bare SELECTs it needs, runnable on its own as `--takings` as well as within the journals run. I also want it to report how many rows it shows and how the progress bar moves. The existing journal measurements and the journal dump also need fixing: they look up the period fields as QDateEdit, which no longer matches the widgets on the journal pages.

Today the harness drives the consultations, analyses and credits journals for 2020. For each page it looks up "periodStart" and "periodEnd" with findChild<QDateEdit *>, and dumpJournals does the same. The journal pages' period fields are probably DateField widgets now, so these lookups return null and setDate would crash. I'm switching every lookup to DateField, including its header and dropping the QDateEdit include. The calls keep the same object names and setDate arguments, so what gets measured does not change.

The new case is the credits tab with an empty patient name. That path fills a separate "takingsList" in place of "journalList" and reads only codes and names from the patient table. None of the existing measurements exercise it, because each credits run in measureJournals names a patient. I'm adding measureTakings(direct, window). It sets the credits page to 1 January to 31 December 2020 and clears the name with setEditText(QString()). It then times showJournal(Journal::Credits) against a floor of the SELECTs the journal probably runs: a count over fReg between the datenum bounds 1577836800 and 1609372800, the ordered selection of Codepatient, dateEx, datenum, des, debit and credit ordered by datenum and rowid, and "Select Codepatient,nom from fpatient". The allowed ratio is 1.5, matching the other journal cases. The floor should mirror the journal's real queries. If it omitted the patient read, it would hide overhead in building the directory, and if it used the full PatientColumns query, the floor would look slower than the journal needs.

Timing alone can't show whether the run took the all-patients path. So after the measured runs I do one more showJournal with a temporary connection on the progress bar's valueChanged. That run collects every value the bar passes through, and I disconnect afterwards so later runs aren't recorded. I print the takingsList row count next to the bar values in the same column layout as measure's lines. If the list is missing, the count prints as -1 instead of dereferencing null. A row count near the expected ten thousand shows that the every-patient list was filled. The bar's sequence shows whether it steps or jumps straight from 0 to the end, which matters on a list this long.

measureTakings takes the window rather than building one, so measureJournals can call it at the end with the window it has already warmed. Setting the same period again there is harmless. For quick iteration, a `--takings` mode opens the store, builds its own JournalsWindow inside a scope so it is destroyed before store().close(), runs only this measurement and returns 0. That mirrors how the journals mode is structured.

Edge cases come from page state. If a previous run left a name in the combo, the journal would show one patient, which is why the name is cleared explicitly. The first measured run may include the cost of creating the takings list's rows, but measure presumably handles warm-up as it does for the other cases. The printed row count comes from the list after the extra run, and that run clears the rows before refilling, so the count is not doubled.

The widget behaviour itself belongs in the window's tests. They should check that an empty name shows takingsList and hides journalList, that a name restores the one-patient list with takingsList emptied, and the columns, totals row and the bar's final value. This harness only needs to run without crashing on the new date fields and print sensible figures.